The --help text of zrm-sim is a hand-written block kept apart from the option parser. Its defaults (ports, idle timeout, reboot delay, ai_en, tc_en, range code) are typed in by hand, so they drift silently whenever Options or Settings change. The layout has already slipped: the --idle-timeout line is indented wrongly. The parser is a hand-rolled loop that has to be kept in step with the text. I want the help and the parser to come from one description of the options, with the defaults read from the program itself. Command-line behaviour and error messages should stay as close to today's as possible.

Today parse_options walks argv itself. It treats --verbose, -v, --help, -h and --version as flags and splits --name=VALUE at the '='. Anything that does not start with "--" is rejected as an unexpected argument, and a trailing option without a value gets "needs a value". Everything else goes to Parser::option. Separately, usage_text returns a fixed string. The numbers in that string ("default 502", "default 5001", "default 300", "default 500", 255, 7, 8) are copies of what Options and Settings start with, and nothing ties them together. That is the root of the drift, and the misindented --idle-timeout line shows the text is not checked against anything.

I will use CLI11 for both parsing and help. I will not write my own help generator over the existing loop, because CLI11 already handles --name VALUE and --name=VALUE, group headings, column layout and the help and version flags. I will keep one table of specs: name, value form, group, help and shown default. The defaults come from a default-constructed Options and Settings, so "(default N)" is always what the program really starts with. Each option becomes an add_option_function whose callback calls Parser::option with the same name string as before. The per-option validation therefore stays where it is, and a failure is thrown as a ValidationError carrying the parser's message, which needs a small accessor on Parser. The callback also sets model_given when it sees --model, and check_model still runs after parsing. I will use trigger_on_parse so each occurrence is handled in command-line order. That keeps repeated --ai, --tc, --sensor, --range and --config-ignore adding up, and lets the last of a single option win, as the loop did.

The help layout needs some care. help2man and readers expect the usage line first, so a custom formatter puts usage plus the description at the top, where CLI11 would put the description first. CLI11 also leaves two blank lines before each group, so the formatter drops one. The default note goes on the last help line when it fits under 52 columns, otherwise on a new line. The option column is 26 wide. --idle-timeout applies to both services, so it moves to the listening group. -v, -h and --version are added after the table so their "Other" group comes last. The footer keeps the note on repeatable options and adds that numbers may be hex with 0x.

Error wording should stay familiar. An ExtrasError becomes "unknown option X (see --help)" if any leftover argument starts with '-'. Otherwise it becomes "unexpected argument X (see --help)". Validation errors pass through as the parser wrote them. For --verbose=1 I disable flag overrides and rewrite CLI11's "was given a disallowed flag override" into "--verbose takes no value". I apply the same setting to --version. Any other ParseError gets " (see --help)" appended. A missing value will now use CLI11's wording, not the old "needs a value" line, and I accept that.

usage_text now builds the app and returns a std::string. The header declaration changes to match, and main prints it with c_str. The build has to find CLI11, and that needs a look.

Tests should pin down several things. The help starts with the Usage line. The shown defaults match Options and Settings. Every option from the old text still appears. Repeated options apply in order, and the last single value wins. --verbose=1 reports "takes no value". Unknown options and stray arguments give the messages above, with status 2. A missing --model is still an error, and --help and --version return their results.